The search benchmark's default parameters no longer match the planner's defaults. It starts from a steering step of 0.5 and 100 shortcut attempts, so a run with no arguments times a configuration the planner does not actually use. The numbers it prints are then misleading. The header comment also describes the stage loosely and does not say where the scenes come from or what the defaults are. The per-problem edge-check line is terse and does not show the worst case.

Wanted: running with no arguments measures what the planner really does, and the usage text states each default. The edge report is readable and includes the largest edge count over the problems.

Today `main` reads steering, shortcut attempts, goal bias, max steps and problem count from argv. When they are missing it falls back to 0.5, 100, 0.05, 20000 and 100. The planner now uses a steering of 1 and 10 shortcut attempts, so the first two defaults are stale. Goal bias, max steps and problem count already agree with the planner, so those three stay as they are. The cause is plain drift: the bench copies the constants instead of reading them from the planner. I could pull in the planner's defaults directly. That would be more robust, but I would first have to check whether the planner exposes them in a form the bench can include, so for now I update the literals. I also spell the defaults out in the usage line of the header comment, so that anyone passing an override can see the baseline they are departing from.

The header comment should also describe the stage more precisely: search, then pruning, then shortcuts, then pruning again. It should point to bench/scenes.hpp as the source of the scenes, and it should list edge checks among the printed quantities, since the summary already prints them.

The second printf line currently reads "prune edges … shortcut edges …". I will reword it as edges per problem for pruning and for shortcuts. I will also add the maximum number of edge checks, taken as `quantile(edges, 1.0)`. That relies on `quantile` treating 1.0 as the last element of the sorted values and not indexing past the end, so I need to check its index computation at the upper bound. The `edges` vector must also be non-empty at that point; it is probably filled once per problem, which makes it as safe as the existing mean. There is no test for the bench output. The check is a manual run with no arguments and with explicit arguments, confirming both behave and the new line prints sensibly.